In report layout, a wrapping text object whose box cannot grow in height loses the lines that do not fit: they are simply cut off. Long labels in narrow, fixed-height cells lose words this way. Such a text should instead be narrowed horizontally, as little as possible and never below 70 %, so that the whole text fits the lines its box shows. The box, its position and the band height stay unchanged. Text that already fits, or that would need more narrowing than that, should print as it does now.

Right now, in CompiledBand::LayOut, a text object's block comes from SetText. The block wraps to the room and may need more lines than the box height holds. When grow_height is off, the clip then hides whatever falls below the box. My plan is to work out how many whole lines the box shows: count upward from one while kInsetY plus the text height of that many lines, plus one more cell height, still fits the height within kDesignRoundingMm. A box lower than one line still counts as one. The counting stops at the line count the text needs.

If the text needs more lines than that, I swap p.block for the cache's Fitted block and clear p.single. Fitted returns the ordinary block when narrowing to kMinTextScale cannot help. So the fallback is the existing cut-off, and no separate scale check is needed here. I only do this for texts that wrap, cannot grow and have more than one line. Auto-width measuring runs after this swap, so it sees the narrowed lines. The tests should check the scale range, that the whole text is drawn when narrowed, that a text needing less than 70 % is cut off at scale 1, and that box and line positions never change.